Today the Foundry export only gives each character's actor as a loose JSON document, which users paste into "Import Data" by hand, one actor at a time. They want a whole cast to go into Foundry in one step, as an Actor compendium in a module for the OpenD6 Space system, with the cast inside one folder. Exporting the same cast again should update the actors already imported rather than make duplicates. Large casts must still export, and every front end should produce the same result.

Right now the header offers foundryActor for a single character and foundryActors for an array, besides a file name for each character's actor. Both build the whole document as one string. Nothing gives a document a stable id, so Foundry has nothing to match a re-import against. A compendium pack stores its entries under keys such as "!actors!<id>", "!actors.items!<actor id>.<item id>" and "!folders!<id>", so every actor, item and the folder needs an id that is fixed in advance. I'm deriving those ids from the cast itself: the names in order, plus each character's position. That means the GUI and any other front end get the same 16-character ids. Editing a sheet's numbers leaves the ids alone, so a re-import updates the existing actors in place.

I'm splitting the actor writer so foundryActorDocuments returns one document per character. foundryActor and foundryActors are then a cast of one and the joined array. foundryPackEntries gives the folder first, then each actor followed by its items, and it reuses those same documents so the two paths can't drift apart. For big casts I'm adding forEachFoundryPackEntry, which hands entries out one at a time instead of building the whole vector. foundryFolderId and foundryActorId are exposed so the module writer and the tests can check keys without parsing JSON. The system id "od6s" and the oldest supported core, 11.315 (the first stable release with LevelDB packs), belong in the header next to these, because the manifest needs them.

A few other places have to change with this. The export service gains a folder-based format, and the Qt dialog takes its filters from the format table. Tests should pin down several things: ids are the same across calls and 16 letters or digits long, no two documents in a cast share an id, the entry order is folder then actor then items, the streaming and vector forms match, and a cast of one gives the same document as foundryActor.